The benchmark programs (the export bench, the search bench, and likely others) each repeat the same main(): set up the Qt application, parse the shared options, run the bench, and turn a BenchError into a prefixed message and exit code 1. I want that logic in one place so the programs cannot drift apart.

Today each benchmark's main() first checks whether it was started as a child process. If not, it builds a QCoreApplication and a QCommandLineParser, sets its own description, adds help, and registers a CommonOptions built from kDefaultStudents. Then it calls runBench on the parsed options inside a try. A caught BenchError is printed to stderr with the program name, such as "velmora-bench-export: ...", and the program returns 1. Only the program name, the description, the default student counts and the bench function differ between programs. I will move this into a shared helper in the Bench namespace that takes exactly those four things plus argc and argv. The bench is passed as a std::function taking Options, which means the header needs <functional>.

The child-process check stays in each main() before the helper is called. A child run must never reach QCoreApplication or the option parser, and the way each program detects it is its own business. A template parameter for the callback would also work, but a std::function keeps the helper an ordinary function defined in the .cpp file. Call cost does not matter because the callback runs once. I still need to look at whether other benchmarks have the same boilerplate and convert them too. A test, or a quick manual run, should confirm three things: --help still shows each program's own description, the default student counts are unchanged, and a BenchError still prints "program: message" and exits 1.